When a script prints a lot into the debug monitor, the monitor window becomes the bottleneck. Once the display is full and old lines start falling off the top, trimming those old lines costs more than all the rest of the printing combined, so a print-heavy script slows right down while the monitor is open. The monitor should keep showing exactly what it keeps now: the newest lines up to its limit, plus the unfinished line. But trimming the oldest lines should be cheap, so that long or chatty runs stay fast.

Today the constructor sets the display's maximum block count to the monitor's MaxLines() plus one, clamped to INT_MAX, or to zero when there is no limit. After that, QTextDocument trims on its own whenever text is appended. The trouble is how it trims. The document's block limit walks the cursor block by block over what it drops and lays out each dropped line. In Flush, AppendToDisplay can add many lines in one go, so every flush pays for a long block-by-block walk. That walk costs more than everything else a print does.

My plan is to drop the built-in limit and trim myself after each append in Flush, in a new DropOldestFromDisplay. It reads blockCount(). If the count is over maxLines + 1, it makes one selection from the start of the document to the start of block number blocks − maxLines − 1, found with findBlockByNumber, and removes it with a single removeSelectedText. One removal by position avoids the per-block layout. The "+1" keeps the same meaning as before: the monitor's full lines plus the unfinished last one.

Edge cases. When maxLines is 0 there is no limit, so the function returns early, matching the old 0 block count. The early return on blocks <= maxLines + 1 also keeps the subtraction from underflowing in size_t. The drop count fits in an int because blockCount() is an int. With the clamp gone, climits is no longer needed, and I include QTextBlock and QTextDocument instead. ReplaceDisplay probably rebuilds the document from the monitor's whole content, which is already capped, but I should check that it cannot end up over the limit without a trim. If it can, it needs the same call. The header gets the new private declaration. The dropped-lines label text does not change; I only rewrap it.

A test should fill the monitor past MaxLines and check three things after Flush: the display's block count is MaxLines + 1 at most, the first block is the oldest line the monitor still keeps, and the unfinished last line is still intact. It should also check that an unlimited monitor never trims.